The round-trip test for embedded files through the state XML trips when the file has no bytes. Comparing two empty JUCE memory blocks does a memcmp on null pointers. Empty files should pass cleanly, and non-empty files should still be checked byte for byte.

The test loops over several sizes. For each one it encodes a file named "Mesa été.json" into the state XML, decodes it back with EmbeddedFile::decode, and checks the bytes by comparing back->bytes with a juce::MemoryBlock built from bytes.data() and bytes.size(). When size is zero, JUCE's MemoryBlock equality ends up calling memcmp with two null data pointers. Even with a zero length that is undefined behaviour, so a sanitizer build can flag it, although the values really are equal. The fault sits in the comparison, not in the decoder.

I'll compare by hand instead. First I assert that getSize() matches bytes.size(). That stops the test before it reads past either buffer, and it makes a length mismatch show up on its own line. Then I run memcmp only when size is nonzero, and I keep size in the failure message. This needs <cstring>. I'll add a short comment saying why the check is written out by hand, so nobody folds it back into the MemoryBlock equality. The name and slot-property checks stay as they are.